This file defines its own private helper that ASCII-lowercases a string by copying it and lowering each character. The same kind of lowering is probably needed in other places, and a private copy here invites drift. I want the URL helpers (origin, host, scheme and referer origin) to lowercase through one shared routine. Their output must stay exactly the same.

Today an anonymous-namespace helper, `lowered`, takes a string by value and runs `toAsciiLower` over each char. `originOf` uses it on each of scheme, host and port. `hostOf` and `schemeOf` use it on their single part, and `refererOrigin` uses it on the scheme only, leaving host and port as curl returns them. The char-level `toAsciiLower` already comes from shared code, so the string-level step belongs next to it as `asciiLowered`, and this file should call that rather than keep a local copy. I'm probably adding `asciiLowered` to the same shared header as `toAsciiLower`, or it may already exist there; that needs a look, along with whether that header is already included here. I'll also check that no other `lowered` exists elsewhere that might clash or be worth folding in.

Behaviour must not change. Each call site keeps its current scope: `refererOrigin` still lowers only the scheme, and `originOf` still returns empty when any part is empty. The shared version has to do ASCII-only lowering, with no locale-aware `tolower`, so that non-ASCII bytes in hosts pass through unchanged. It should accept a string or `string_view` and return a new `std::string`. A test should pin `asciiLowered` on mixed case, non-ASCII bytes and the empty string, and keep the existing checks that `originOf`, `hostOf` and `schemeOf` lowercase their parts while `refererOrigin` keeps the host's case.